The bus service numbers (switch bus state, device mode, sync ID, time-out time, FAB number, lock), the lock/unlock byte values, the maximum service payload size and the little-endian helpers are each defined privately in several places: the device administration code, the parameter and memory service code, and the instrument simulator. When these copies drift apart, the host and the simulator can disagree about the wire protocol without anyone noticing. The device administration code should use one shared definition of the protocol. Everything sent on the bus must stay byte-for-byte the same.

Today the device administration code opens an anonymous namespace with its own `Service` block. It maps switchBusState to 0, deviceMode to 16, syncId to 60, timeOutTime to 61, fabNumber to 62 and lock to 63, and it also defines `lockBus` as 0xFF and `unlockBus` as 0. Buffers are sized with `TelegramLayer::maxServiceData`, and byte packing goes through free functions such as `readLittleEndian32` and `writeLittleEndian16` from a local "LittleEndian.h". The parameter services, the memory services and the simulator each keep a similar private table. The simulator keeps its own `maxData` and its own number-decoding helpers as well. The protocol therefore has no single source, and fixing a number in one place leaves the others stale.

I want all of these users to include the shared protocol headers. Bus service numbers and the lock values go into `BusService`, and the payload limit goes into `Telegram::maxServiceData`. The byte helpers go into the `LittleEndian` namespace as `u16`, `u32`, `put16` and `put32`. I could leave the numbers local and only add a comment pointing to the protocol description, but that is the arrangement that lets copies drift. I could also keep `TelegramLayer::maxServiceData` as the authority. That would tie the simulator to the host's transport layer, and the simulator should depend only on protocol definitions. So the limit belongs with the telegram format, not with one side's implementation of it.

In this file the work is mostly a rename, but every value has to survive it. The shared `BusService` constants must equal the local ones exactly, including `lockBus` and `unlockBus`. Both `startCommunication` and `searchForNewDevices` lock the device, write the global time-out and then unlock it, also on the failure path. A wrong unlock value would leave a device stuck locked. `verifySyncReceive` still requires a length of exactly 4 before it decodes the sync ID. `getTimeOutTime` still checks the data length before it decodes 16 bits. `setTimeOutTime` still clamps with `std::max` against `shortestDeviceTimeOut`, which stays local because it is a host policy and not part of the protocol. The `HandleRecord.h` include stays as it is.

For the other users, the parameter code needs the sub-index constants (number, value, type, description) shared too, and the simulator's numeric parameter-type cases should use named types. The memory service check is the subtle one. It used to be `memoryType <= highestMemoryType` with the highest type set to 4. If the shared definition expresses a count of memory types, the comparison has to become strict, and the count must be one more than the old highest type, or the accepted range shifts. I still need to confirm the value of that constant. The simulator's oversize answer length should then follow from the shared payload limit instead of being a second literal.

Any other translation unit that still includes the old "LittleEndian.h" or uses `TelegramLayer::maxServiceData` needs a look before the old names go away. Otherwise the build will break in places I haven't touched. It is probably worth searching the project for the removed helper names.

Tests should pin the wire bytes rather than the names. Running the device administration calls against the simulator should give identical telegrams for lock and unlock, the time-out write (including the clamp to the shortest time-out), the FAB number change, device mode and the sync ID read. A round-trip test of `LittleEndian::put16`/`u16` and `put32`/`u32` should cover the byte order. A boundary test on the memory type check should confirm the same highest type is still accepted and the next one rejected.